The reader, writer and packer code names its core types in ways that no longer fit what they are. The entry list type is called SortedZip, yet most instances are unsorted (ByNone) owning lists, and only some are sorted non-owning views. The end-of-central-directory record type is EndCentral, held in a member endCentral_, and it sits outside the kvelv namespace that the related enums already use. Rename these so that the names say what the things are and where they live. Behaviour must stay exactly the same, including the public EndRecord() accessor.

Today one class does two jobs. SortedZip is the owning entry list in ByNone order, built with EntryOwnership::Owns, which ZipReader keeps in entries_. It is also the sorted non-owning view that BuildSortedView creates with EntryOwnership::Views. TestEntry and StageAll make a throwaway ByNone instance called "none" to use when no view exists. Since most instances are not sorted, the name SortedZip misleads. EntryList describes the class in every role, and the sort mode is already a constructor argument. EndCentral has the same kind of problem. The accessor is already called EndRecord(), but it returns an EndCentral stored in endCentral_. Moving the type to kvelv::EndRecord makes the type, the member and the accessor agree. It also puts the type beside kvelv::MultiMode and kvelv::IncompleteZipMode.

One option is an alias that keeps SortedZip working. I would rather not: two names for one type is exactly the confusion I want to remove, and every user is inside the project. So I rename every use. That covers View(), EntryAt, BuildSortedView, the "none" fallbacks in TestEntry and StageAll, and the resets in SetZipName and ResetArchive. While I am in View(), I fold it into one line, which changes nothing. The other places to update are RecoverFromLocalHeaders, LoadDirectory, FindEndRecord and LocateDirectory. Also RangesOf, ZipWriter::Pack with its OldArchive construction, ZipPacker's byName_ and byNone_, and the member declarations in the header.

Inside ZipReader, the type name kvelv::EndRecord clashes with the member function EndRecord(). Within class scope, an unqualified EndRecord refers to the function, so the type must always be written with its namespace: the accessor's return type, FindEndRecord's parameter, the local record in LocateDirectory, and the static calls to ParseLocator and ParseZip64Record. I keep the accessor's name, because outside callers use it. Whatever is assigned to endRecord_, such as PackResult's end field and the third member of OldArchive, probably needs its declared type changed to match; I still need to check those declarations. Any other code that refers to SortedZip or EndCentral, such as the extractor's constructor parameters, also needs a look.

No behaviour changes, so building the whole project is the main check. The existing tests should still pass as they are. It is worth confirming a few things: EndRecord() still reports the same offsets and counts after RecoverFromLocalHeaders; a sorted view still indexes the right entries through EntryAt; and the "none" fallback in TestEntry and StageAll still handles an empty archive.